The "gametree" and "animtree" startup commands do nothing today except report that they are not yet available. As a result, no game tree or animation tree exists, and the frame tasks and input handler run without a scene graph. These two commands should create the real trees, and the game tree should plug its scene-graph behaviour into the engine. Both trees must also be torn down cleanly when the application releases its components.

Right now commandGameTree and commandAnimTree only call notYetAvailable. The helpers gameTreeObject and animationTreeObject both return nullptr, so everything that asks for the trees, probably the frame tasks and the input handler, just skips them. In releaseComponents there is only a placeholder comment where the trees would be released. The scene classes now exist, so I'm making the commands call GameTree::createInstance and AnimTree::createInstance. The helpers will return the getInstance pointers, which should be null until the commands have run, so the old "run without them" behaviour still holds when a script leaves the commands out. The game tree command also installs GameTreeHooks::instance() through SceneGraphHooks::install. I'm putting the install in that command rather than somewhere generic because the hooks only make sense once a game tree exists.

Teardown order needs care. I release AnimTree first, then the game tree. Before GameTree::releaseInstance, I uninstall the hooks, but only when the installed hooks are still ours, by comparing SceneGraphHooks::installed() against GameTreeHooks::instance(). That way I don't clobber a different set of hooks someone else installed, and no hook call can reach a game tree that has already been freed. A test should check three things. Before the commands run, both helpers return null. After the commands run, they return the instances and our hooks are installed. After releaseComponents, both helpers are null and the hooks are cleared, but a foreign hook set is left in place.